The thread-ANSI conversion helpers (ThreadAnsiToWide, WideToThreadAnsi), GetAnsiCodePage, ConvertWideToCodePage, AnsiUpperCase and the code-page constants such as kCodePageUtf8 and kCodePageWindows1250 sit at global scope. Other operating-system wrappers, like SysAllocStringLen, are already reached through `platform::`. Callers cannot tell at a glance which calls touch the system's code-page machinery. These helpers should live in the `platform` namespace with the other system wrappers, and every caller and test should name them that way. Behaviour must not change: every conversion keeps giving the same bytes and text.

Today the UTF-8 round-trip tests call ThreadAnsiToWide, WideToThreadAnsi, GetAnsiCodePage and kCodePageUtf8 without qualification. The tests check several things: ill-formed bytes map to lone low surrogates in the DCxx range, other lone surrogates become EF BF BD, and an embedded NUL survives. The library already reaches SysAllocStringLen as `platform::SysAllocStringLen`, so the code-page helpers are the odd ones out. I want them grouped with the other platform wrappers in `platform`. Then a reader sees at every call site that the result depends on the thread's ANSI code page.

I could put a `using namespace platform` at the top of each test file, or add using-declarations. Either would keep the call sites short. But then a reader could no longer see at the call site which calls depend on the code page. I could also keep global aliases for the old names, but that would leave two spellings for one function. So I qualify every call explicitly. Some lines get longer, so I rewrap them: the round-trip helper's failure message, the 1250 skip message, and a few long expectations.

Nothing about the results should move. The expected values stay exactly as they are. These include the C3 A1 C4 8D pair, the F0 9F 98 80 emoji bytes, the `a\xDC80\xDCFF` mapping, and the replacement character for D800 and DC7F. The ASCII-run loop over lengths before and after "\xC3\xA1\xFF" also stays. The Czech-system fixture still skips unless the ANSI code page is 1250. Its tests keep their expectations: the C4 8D intake, the round trip over every byte value from 1 to 255, and the AnsiUpperCase mapping of E8 to C8.

Other files need the same qualification. These are the code-page tests through ToCodePage, the DecodeParam tests, and the default-code-page test that compares DefaultCodePage against GetAnsiCodePage. The host-request and signer tests use ThreadAnsiToWide for JSON parsing and WideToThreadAnsi in their Utf8 helpers, and call ConvertWideToCodePage directly. In the library itself, InPath and the file-name dialog's ThreadAnsiToWide call change too. The production code that sets DefaultCodePage probably calls GetAnsiCodePage as well, and that still needs a look. So does any other untested caller, because each one will stop compiling until it is qualified. That breakage is useful: the compiler finds every call site for me.

No new test is needed. The existing expectations are what this refactor must keep intact, and they now run through the qualified names. The part of the check that matters is that everything compiles with no leftover global declarations. After that, the UTF-8 and 1250 suites should pass with unchanged expected values. That covers the lone-surrogate escapes, the NUL bytes and the code-page skip.